The test that checks how each command column enables and disables the main window's controls takes its expectations from the same state table that the code under test applies. So a wrong entry in that table goes unnoticed, because the test just repeats it back. It also only looks at controls named in the table, so a column that wrongly touches some other control also passes. I want a test whose expectations for every column are written out independently. It should check every control on the window and confirm that anything a column should not touch keeps its previous state.

Today the test in colunas_de_comandos first walks tabela_de_estados_dos_comandos() and collects a pointer for every name it lists, asserting that there are 42. Then, for each column from 0 up to coluna_de_comandos::nome, it sets all those controls to true and then to false, and calls aplicar_coluna_de_comandos. The expected value of each control comes from the character in the table's estados string: ' ' means it keeps the starting value, 'E' means enabled, and anything else means disabled. Both the expectation and the behaviour come from that one table, so the test checks only that the code reads its own table consistently. It cannot catch a control that is in the wrong column or has the wrong letter.

The fix is to state each column's effect by hand. For every coluna_de_comandos value I write two lists of control names, the ones it enables and the ones it disables, and everything else must stay as it was. I use plain string vectors in a small local struct instead of a second copy of the table's character format. A parallel table of 'E'/'D'/' ' strings would be easy to fill in by copying the production table, which defeats the point. Named lists read as intent, for example "novo enables mnuFechar, mnuInserirNo…".

The second gap is scope. The old loop only visits controls that appear in the table. I iterate over t().controles() instead, so every control on the window is set to the starting value and checked afterwards. A control in neither list must equal partida. That catches a column that touches a menu or button it has no business with. I need the window to expose that full collection and each controle to report its name. I have to confirm that controles() and nome() exist with those semantics, and add them if not.

Running each column from both starting states, all enabled and all disabled, stays as before. It is what separates "left alone" from "set to the same value". The columns are uneven, and that matters. fechar enables nothing. nome only enables the three save entries and disables nothing. processar1 and processar2 list toolbar buttons together with whole menus such as mnuProjetos and mnuAjuda, but not individual items like mnuFechar, so those items must stay put during processing. parar and processar2 enable arquivo_novo_button and arquivo_abrir_button, which no other column enables. Because lookup is by name, a typo in a list would make that name match nothing and silently fall into the "unchanged" branch. So after each column I also assert that every listed name resolves through controle_chamado to a non-null control.

I replace the old check that the table lists 42 controls with an assertion that there are 11 expected columns. That assertion counts only the local list, so a new column in the enum will not prompt an update here and would simply be skipped. The loop now goes over my list instead of counting up to nome. The file needs <algorithm> for std::find, plus <string> and <vector>.

The test should pin down three things for every column and both starting states: each listed-enabled control ends enabled, each listed-disabled control ends disabled, and every other control on the window keeps the starting value. Failure messages should carry the control's name and the column number so a mismatch is easy to trace.